flash.utils.Dictionary treats object keys as strings today, and it should not. A script that writes `dict[obj] = "A"` and then `dict[other] = "B"` ends up with both entries under one name, "[object Object]". Because of that, the two values overwrite each other. A lookup by the literal string "[object Object]" also finds them. In addition, `in`, `delete` and for-in enumeration all go through the string form, so for-in hands back a string and not the key object. Real content depends on dictionaries keyed by object identity. Object keys need to be distinct per object for get, set, delete and `in`, and enumeration should return the original objects.

At present the interpreter turns every runtime multiname into a name with `runtimeName`, which converts the local part to a string. So `getproperty`, `setproperty`, `initproperty` and `deleteproperty` all look up object keys by their `toString`. `Op::In` does the same thing through `publicName(toString(name))`. `Op::NextName` pushes `string(nameAt(obj, index))`, so enumeration can only hand back strings. For an ordinary object that is fine. For a Dictionary it merges distinct keys into one and loses the key object.

There are two ways to fix this. One is to give Dictionary its own storage with a different lookup path. The other is to keep using normal properties and give each key object a unique name of its own. I'm taking the second. `DictionaryObject::nameFor` builds a name from the object's address, prefixed with a control character that no script name can produce. It also records the name in `keys`, so it can map back to the object later. Everything downstream (hasProperty, deleteProperty, enumeration order) then keeps working unchanged. Inside the interpreter the job is to route object keys through `nameFor` whenever the target is a dictionary. The catch is in `popName`: the target object sits below the name on the stack and is only popped after it. I'm adding a `targetBelow` flag, and the get, set/init and delete cases pass it. After the runtime parts are popped, the code peeks at `st[sp - 1]`, after checking `sp >= 1`. If that slot is a DictionaryObject and the local part is an object, the function returns `publicName(dict->nameFor(local.o))`. Other callers of `popName`, such as find or call paths, keep the default and behave as before. `In` has the dictionary and the name popped already, so it picks the name directly. Non-object keys on a dictionary still go through the string form, as for any object.

For `NextName`, I look the enumerated name up in the dictionary's `keys`. If there is an entry I push the stored object, and otherwise the string. Weak keys are held strongly, which is a known limitation, and names are never dropped from `keys` on delete. This is probably acceptable for now, since a later `nameFor` just reuses the same entry.

A test should set two plain objects as keys and read back "A" and "B". It should check that the string "[object Object]" gives undefined. Then it checks `in` before and after `deleteproperty`, and finally confirms that for-in's `nextname` is strictly equal to the remaining key object.